At startup the main window builds its tray icon in the constructor. Building it asks the session bus whether a tray of that kind is present, and the first map of the calendar waits on that. The window should appear without this delay. The tray should still work as before once the window is up.

Right now the constructor calls CreateTrayIcon straight after CreateMenu. That is before the window is first shown, so constructing the QSystemTrayIcon, with its session-bus query, sits in the path to the first map. AfterShow already holds back the icon and the call to show the tray until the calendar is up. So I can move the construction there too. I will make TrayIcon() build the icon lazily: it returns FTrayIcon if set, or else calls CreateTrayIcon, which now returns the new pointer. FTrayIcon gets a default of nullptr. AfterShow goes through TrayIcon().

The accessor can no longer be const, because it may create the icon. Its other callers, probably the caption-row menu opener, need a look to confirm they do not depend on constness. The closeEvent path must not build a tray just to hide it. It checks FTrayIcon directly, since closing before the first show is possible. A test should pin down that the icon is constructed only after the first show. It should also check that closing before any show neither crashes nor creates the icon.